The search tests have become noisy. This file spells out `qtest::` on every helper and spreads a small case table over many lines, which makes the tests harder to read than the behaviour they check. In the peaks tests, the rounding of given sums of squares has its own one-off scene and needs a run-list helper that nothing else really uses. I want the tests shorter and easier to scan, with the rounding check run for every entry and every pattern size in the main peaks test. Coverage must not drop, and no library behaviour should change.

In this file, `using qtest::Image8;` pulls in only one name. Every other helper is written out in full: `qtest::Runs`, `qtest::scoreParams`, `qtest::PeakVector`, `qtest::Peaks`, `qtest::samePeaks`. The case table in `NeighboursOutsideTheRunsAreNotFitted` declares its anonymous struct one field per line, though each row is short. Inside the loop, the call to `qsrch_clearNeighboursOutsideEndpoints` is wrapped across two lines to fit `QSRCH_OK`. None of this is wrong. It is just clutter that hides what each case checks.

For this file I will switch to `using namespace qtest;` and drop the prefixes. I will also put the struct members on one line so the table reads as data. I am choosing the using-directive over a list of using-declarations because the file uses enough qtest names that a list would grow with every new helper. The risk is a name clash with a qsrch or qimg symbol. Those are C-prefixed, so a clash is unlikely, but the build will confirm it. In the refine loop I will move the call so it sits next to where `got` is built from `valid`, and compare it to 0 so it fits on one line. That assumes `QSRCH_OK` is 0. I believe it is, but I need to check the header first, because if it is not, the expectation silently changes meaning. The other `QSRCH_OK` comparisons in `ShapeScore` stay as they are.

The larger change is in the peaks tests. `GivenSumsOfSquaresAreRoundedForTheIntegerPath` builds its own seeded scene and uses `fullRuns` to list every position row. It checks that a pattern with two 1s, whose true sum of squares is 2, is handled by floor(x + 0.5) only on the integer path. `EveryEntryFindsThePlantedCopiesAndNothingElse` already loops over seeds, pattern sizes and entries with known reference peaks. So I will move the check there. For each entry that takes pattern statistics, I nudge `sumSq[0]` by -0.5, 0.49 and -0.51 on a copy of the inputs with the runtime mask cleared, since that mask brings sums of its own. The result should match the reference for the first two nudges and differ for -0.51.

Not every entry rounds. The condition I plan to use is: the entry takes pattern stats, the pattern area `z.w * z.h` is below 1000, and the entry either takes doubles or is neither three-plane nor runtime. For entries outside that set, the expectation reduces to true, so they are not asserted on. With the old test gone, `fullRuns` has only one caller left. I will inline it as a `rows` vector sized `z.H` and filled for the first `z.H - z.h + 1` rows with `{0, z.W - z.w + 1}`, which matches what the helper produced.

The test needs to pin down three things. The first is the boundary at exactly -0.5: it still rounds back, while -0.51 does not. The second is that the clean path still agrees with the reference for every entry, both with and without a runtime mask. The third is that the refine table gives the same '1'/'0' strings as before.